The card animations have no off switch. When a card appears it flies in and wipes into place, and the answer is written out letter by letter. For learners who find this motion distracting or physically uncomfortable, that is a real accessibility problem. I want a "Reduce motion" option in the general section of the properties dialog. It should be translated like the other options and carry an explanatory tooltip. It should be remembered between sessions and be off by default, so that existing users see no change and their settings files are not touched unless they turn it on.

The properties dialog builds its general group box in buildForm from two checkboxes: cbShowTable and cbSpeakWithoutRecording. applyTexts gives each one its text and tooltip from the language handler. loadSettings copies the matching appIniFile fields into the checkboxes, and btnSaveClick copies them back. The settings object is getting a reduceMotion boolean, false by default, which is read and written under "GeneralProperty". The dialog has no control for it yet, so the user has no way to set it.

I'll add a third checkbox and follow the same pattern, so it sits with the other general options and goes through the same load and save path. I'll give it an object name, cbReduceMotion, like its neighbours, so tests and style rules can find it. I won't call setChecked(true) at build time; loadSettings sets the real state anyway. For the texts I'll use the new accessibility text identifiers, AccessTexts::kReduceMotion and AccessTexts::kReduceMotionHint, not the bare numeric indices the older options use. That needs the AccessTexts header included. The literal "Reduce motion" passed at construction only matters until applyTexts runs.

The saving side already keeps a classic learner's file untouched: ReduceMotion is only written when it is true or the key already exists. A test should pin down that opening the dialog shows the stored value and that saving writes the checkbox state back to appIniFile->reduceMotion. It should also check that the tooltip and text change with the language. Whether the exercise window's flight, wipe and letter-by-letter writing actually honour the flag is separate work outside this dialog, and it still needs a look.